The sixteen-client load test in LoadServiceTest counts unexpected replies, but when that count is nonzero it reports only a number. Nobody can tell which kind of request failed (a wrong-password GET, a PUT, or a normal GET), what status came back, or what the service said. A failing run under load is hard to reproduce, so the report itself has to carry enough to diagnose it. The test should keep the same pass/fail criteria but also report, for a bounded number of failures, what was requested and the status, error and start of the body of each bad reply.

Right now each client thread in SixteenClientsMixingReadsWritesAndWrongPasswords bumps the atomic `unexpected` whenever a reply's status isn't the one it wants: 401 for the wrong-password GET, 200 for the PUT and the ordinary GET. At the end EXPECT_EQ(unexpected, 0) fires with a count and nothing else. The reply object is right there at each check, with status, error and body, and it is simply dropped.

I'll keep the counter, since it is the actual assertion, and route the three checks through one small lambda that increments it and also records a one-line description. That description is the request kind plus `reply.status`, `reply.error` and the first 200 characters of `reply.body`. The threads run concurrently, so the list needs a std::mutex (hence the <mutex> include). An atomic counter alone can't guard a vector of strings. I cap the list at 10 entries. A broken service under sixteen clients could produce thousands of failures, and flooding the log with them wouldn't help. Truncating the body keeps a large XML response from dominating the output. Storing strings instead of whole Reply copies keeps memory small, which matters because this test also measures memory growth and I don't want the diagnostics to skew that.

I won't call ADD_FAILURE from inside the worker threads. Asserting from those threads would be muddier, and it would also interleave the messages. Instead, after the threads finish, I emit each recorded failure with ADD_FAILURE next to the existing EXPECT_EQ on `unexpected`. The test result is unchanged: any unexpected reply already failed the test, and now the failure carries the details. Lost updates stay a plain counter, because their cause shows up in stored versions rather than in a single reply.